The layout and accessibility tests each copy the same routine: open the Options sheet, step through every tab, check it, then cancel. The copies have already drifted apart. I want a single shared way to walk the Options pages, so each test only states what it checks per page.

Today the large-font layout test clears `h.cancelOptions`. It queues a `QTimer::singleShot` that finds the active modal `COptionsSheet`, switches its `QTabWidget` to each index, and runs `ExpectTidy` on `PageAt`. Then it rejects the sheet, and it asserts `seen` after `dlg.OpenOptions(CLinksDlg::SavingPage)` returns. The accessibility test repeats this almost word for word. The differences are that it calls `QApplication::processEvents()` after each tab switch, checks the whole sheet with `ExpectReadable`, and declares an unused `tabLetters` map. Neither copy puts `cancelOptions` back afterwards, so the harness stays changed for the rest of the test.

I'll move the routine onto the window harness as a method. It takes a callback receiving the sheet, the current page and the tab caption, because one test checks the page and the other checks the whole sheet. It returns whether a sheet appeared, so both tests keep their `EXPECT_TRUE`. The method saves and restores `cancelOptions` itself. It also always pumps events after a tab switch, so the layout check now sees a settled page, as the accessibility check already did. Once the method exists, neither test file needs the `QTabWidget`, `QTimer` or `OptionsSheet` includes. The header needs `<functional>`.